Closing the window can hang for seconds when the translation memory is large. The background worker finishes every queued lookup, search and pretranslation first. A lookup may also be in the middle of reading a language pair's index, which is slow on a big memory. Quitting should be quick: pending reads and an index read in progress can be dropped. Anything the user saved, such as entries added to the memory, must still be written to disk before the program exits.

Today the destructor calls m_thread.quit() and then m_thread.wait(). The worker thread runs all queued work posted to m_context until it gets to the quit. So wait() blocks behind every pending lookup, search and pretranslate. A lookup or a pretranslate can trigger TranslationMemory reading an index from the store, which takes seconds on a large memory. Calling quit() directly is also a blunt tool. I want writes that are already queued to complete, so I can't just drain or abandon the queue.

My plan is an atomic m_stopping flag on MemoryService, set first thing in the destructor. The quit is then posted as a queued call on m_context instead of being called directly, so it runs after everything already queued, including writes. The read paths check the flag and return early: lookup before and after the match, and search and pretranslate before they start. For an index read already in progress, TranslationMemory takes an optional pointer to the same atomic. While it is set, index() reads nothing and lookup() returns no result. That result is the same empty optional a store failure gives, so the flag has to be checked after the lookup too, or shutdown would report a spurious "could not be read" error. The pointer defaults to null, so other callers are unaffected.

Relaxed loads are enough, because the flag is only a hint and no data is published through it. In the TranslationMemory tests I'll construct one with the stop flag set and check that lookup finds nothing. Then I'll clear the flag and check that the same object reads the index and returns the full matches. That proves a stopped lookup doesn't leave a broken cached index behind. I still need to look at whether index() caches anything when it bails out early.